Long copies cannot be followed or stopped. Once a file or folder copy starts, nothing reports how many bytes have gone across, and it cannot be cancelled until it ends. Users need to see copy progress and to stop a copy partway, with the stop taking effect soon rather than after a huge kernel copy step.

Today CopyMemory copies a file in the largest steps it can: a reflink with FICLONE where the file systems share blocks, otherwise copy_file_range in KernelChunk-sized calls, or a buffered read and write. None of these paths reports progress or checks whether anyone wants the copy to stop. The plan is to give CopyMemory an optional observer pointer, set through a Watch setter and null by default, so existing callers behave exactly as before. Two private helpers keep the call sites short. Stopped() is true only when a watch is set and cancelled. Copied(bytes) forwards the byte count when a watch is set.

With a watch set, the copy should check for a stop at the start and before every block. It should return ECANCELED rather than invent an error. I drop the kernel step to BufferSize (1 MiB) so the check comes often. Without a watch, the larger KernelChunk steps stay. A reflink counts as the whole st_size, and holes count as copied, so the totals match what a folder walk sums up. CopySession has to pass its watch down. TemporaryName needs a per-thread generator because copies now run on several threads. Tests should show that a cancel returns ECANCELED and that reflink, sparse and plain copies report the full size.